When a dropped sound file is refused, the program shows only the generic refusal message. The user cannot tell why. pelkin may have rejected the file's format, for example a LIST chunk before the data, an extensible or float header, or 24-bit samples. pelkin may also have failed to start, or the path may contain a line end and so cannot go into a job file. The refusal should come with a concrete reason, in pelkin's own words where it gave any. Where the file format is the problem, it should also say what kind of file Varno can read, so the user knows how to fix the file.

Today there are two places where a refusal ends up at text::kRefused. The first is captureStarted with a zero process. It is reached both from drop, when fitsJobLine rejects the path, and from the caller when pelkin could not be launched. The second is captureTick, when pelkin ends with a status other than JobStatus::Close. None of these paths carries a cause, so the sequencer has nothing to pass on. Also, captureTick releases pelkin before it checks the status. Once a process is released, processErrors no longer returns what it wrote on standard error, and that is exactly where pelkin's words are.

I'll add a RefusalCause with three values, Converter, NotStarted and LineEnd, and a new action, ExplainRefusal, carrying the cause and the process. The sequencer stays pure: it only says that an explanation belongs here. The shell runs the action just before the refusal lines and works out the reason text. It does this with processErrors on the Desktop and the file's header, handing both to refusalReason. For that reason, in captureTick the explanation has to be emitted before ReleaseProcess on the failure branch. On the success branch the release stays where it is. captureStarted gets the cause as a parameter defaulting to NotStarted. Existing callers that pass 0 after a failed launch probably keep working unchanged, and drop passes LineEnd explicitly.

Every Desktop implementation, including the fake, needs processErrors. The action variant also needs the new member, and the shell's dispatcher probably needs a case for it. Tests should pin down that ExplainRefusal comes before the refusal message, and before ReleaseProcess in captureTick. They should also cover each of pelkin's messages and header shapes, the silent exit, and the case where the data file can't be written. Only reasons that are about the file format should add the note on what Varno reads.